Each configuration dialog declares its own four buttons and click handlers, and reading the window back into the configuration cannot say whether the input is acceptable. Dialogs should drop this per-window button handling and report whether the user's input was read successfully, so invalid input can be refused.

Today this dialog, like TForm12, owns Button1 through Button4 as QPushButton members and exposes Button1Click through Button4Click as public slots. PrectiOkno returns void, so whoever calls it has no way to learn that reading the group boxes and the 96 check boxes failed. The four buttons are probably the same generic actions in every dialog, so each form repeats that wiring. The fix is to change this form's PrectiOkno override to return bool and to drop the per-form buttons and slots, rather than keeping them and adding a separate validity flag to each form.

Everything that overrides PrectiOkno has to switch to bool together, or the override no longer matches. I still need to check the .cpp for this form: its PrectiOkno body has to return a value, and any connect() calls or constructor code that refers to Button1..4 has to go. The base class will probably take over the button wiring. A test should pin down that PrectiOkno returns true for valid check box states, and that a false return leaves the configuration unapplied.